The net-profit revenue/expense screen carries its own private copies of general helpers. It defines its own revenue/expense and yes/no code tables, its own field lookup by name, and its own "is the dataset being edited" test. It also builds the duplicate-item key by hand from four fields.

The same concepts are needed by the other parameter tabs, so they drift apart and have to be fixed in several places. I want this screen to use one shared definition of each. The visible behaviour must stay exactly as it is: coded values, edit handling, and duplicate detection.

Right now the file has an anonymous namespace with `kRecDesp` (R/D) and `kSimNao` (SIM/NAO), which `codedField` hands out by column name. It also has a `field` helper that wraps `fieldByName` and an `editing` helper that treats Edit or Insert as editing. `dbgRecDespEditButtonClick` and `dbgRecDespColExit` use `editing` to decide whether to call `edit()` or to bail out. `itemDuplicado` concatenates the string forms of NMRECDESPIRPJ, IDRECDESPIRPJ, IDRECDESPIRPJOP and NRSEQALIQIRPJ. It returns false when the dataset is in Edit state and that key equals `stItem`. Otherwise it locates the same four values in `cdsRecDespEspelho`, passing the last one as a float.

None of this is specific to this screen. The shared coded-field source is the natural home for the code tables, because the other tabs' tables (tipo, origem, apuracao) go there as well. So I move recDesp and simNao there under a `coded` namespace and point `codedField` at them. The edit-state check belongs on the dataset itself as `isEditing()`. `CodedField::keyPress` switches to the same check via `source.dataSet()`, guarding against a data source with no dataset. For the duplicate test I pull in a row-key helper header and a fields header. Keeping per-file helpers would be smaller, but it is exactly what lets the copies diverge. The "unchanged key while editing" rule is the piece most likely to be reimplemented slightly differently on each tab.

The semantics have to survive the move. The kept-key check must stay Edit-only, not Edit-or-Insert. A freshly inserted row that matches the remembered key must still be looked up in the mirror dataset. The item key has to be built from the same four fields in the same order, with the same string conversion, as whatever code fills `stItem`. That code probably sits in a before-edit handler elsewhere in this screen, so it should move to the same key helper; otherwise edits would start reporting false duplicates. The field-list helper must produce the semicolon-joined form that `locate` expects. NRSEQALIQIRPJ keeps going through `asFloat()`, so `field` must still resolve, now from the shared fields header. The text helper for the other three values must match `asString()`.

Other files also need attention. Every former caller of the local helpers has to be checked, along with the remaining screens that still define their own copies. The new `texts()` on `CodedField` gives combo boxes the translated labels in code order, which the other tabs can adopt. The tests around this screen also stop using the old global host settings and busy-animation functions. That work is separate but lands alongside.

Tests should pin down several cases. Editing an existing item without touching its key fields is accepted. Changing one of them to match another row is flagged as a duplicate. Inserting a copy of an existing row is flagged. Typing R/D or S/N into the coded columns still stores the letter and starts editing when the dataset was browsing. The edit-button and column-exit handlers still act only while the dataset is in Edit or Insert.